The command-line help does not cover the new output options. It does not say that converting to SubRip writes FILE.srt beside each file in UTF-8, and it does not list the UTF-8 encoding option. Without that, users cannot learn these features from the usage text.

The help text comes from targetHelp and usageText. targetHelp builds the "--to" entry from targetChoices, pads it out to column 22 and adds one line: the timing is converted to the chosen format, with no conversion by default. Since SubRip is now a target, the choices this function produces probably read mdvd|mpl2|srt, so the comment above it has to change too. A SubRip run is different from the others. It leaves FILE as it is and writes FILE.srt next to it, always in UTF-8. I want a second line under the entry, indented to the same 22 columns, that says this. Changing the wording of the shared first line would not cover it, because that line applies to every target.

The run also gains the choice of writing UTF-8 with or without a byte-order mark. I will list "--encoding utf-8|utf-8-bom" in usageText near the other output options. The entry is too long to share a line with its help, so the help goes on the next line at the same column. A test should pin the exact usage text, including both new lines and their alignment.